One paragraph in the explanatory comment above the crossing side test is badly wrapped. One line stops short after "kb = DotProd(n, pb)" and the rest of the sentence runs long on the next line, so the paragraph has a ragged right edge that is hard to read. Reflow that paragraph to the same width as the lines around it, changing no words and no behaviour.

The comment explains why a face is skipped when s(pa) and s(pb) share a sign beyond the rounding bound. It covers ka, kb and plane, each within kCrossingRounding |n| |x| plus kCrossingFloor of the exact value. Someone probably edited the sentence and left a break after "kb = DotProd(n, pb)". Every line after it then carries leftover words and breaks at a different word. The words are right. Only the line breaks are wrong.

I'll refill that one paragraph to the width the rest of the block uses, keeping every token in order. The breaks now fall mid-formula, after "kCrossingRounding", after "(|p| +" and after "(s' =", which matches how the nearby lines already split expressions. I'll leave the indented formula lines for s'(p) and the side-test bound alone, because their layout carries meaning. No code changes, so there is nothing new to test. I'll reread the result against the old text to confirm that no symbol, sign or "+-" has been dropped or reordered.